When a console search writes its catalogue to a file and stops partway, the old catalogue is already gone. This happens when the search is interrupted, a write fails or the disc fills. What is left is a truncated or half-written file, or none at all. Anyone who reads that file, whether a person, a spreadsheet or a script, loses the last good catalogue. The file should change only when a search finishes. Otherwise the previous catalogue should stay exactly as it was, and the user should be told so. Output to standard output should keep streaming rows as it does now.

Today `destinationOf` sets only the standard-output flag, the path, the byte-order mark and the format. `Report::OpenReport` then calls `file_->create(fileName_)`, which overwrites the catalogue in place. `ConsoleSearch::run` clicks the search and picks its exit code afterwards: failed first, then interrupted, then incomplete or complete. By that point an interrupt or a failed write has already damaged the old file.

I will ask the report to write beside its name and take the name only when explicitly kept. The destination gets a `replaceWhole` flag, set whenever the output is not standard output, because a stream cannot be swapped in later. I prefer this to a backup-and-restore scheme because nothing is touched until the very end. In `run` I decide the status once. Failure beats interruption, and only a complete run calls `keepCatalogue`, which wraps `Report::keep()`. If keep throws, its message is said and the run becomes `SearchFailed`. An incomplete run, meaning scripts that skipped what their warnings named, is still kept, because it holds everything else. An interrupt that arrives after keep has run must not change the outcome. On a failed or interrupted run that wrote to a file, the user is told the report file is unchanged.

Report needs `createReplacement`, a `discard` when the header fails, and a `keep` that reports the error as "置き換えられません", so the error builder has to be generalised to take its message. Tests should check that the old bytes survive until keep and forever without it. They should check that the file's permissions are preserved, that only one entry is left behind, and that a keep blocked by a directory fails with EISDIR and leaves nothing stray.